While a card is being read, the route on the map is slow to build. Each route point goes to the page in its own script call. Every time more chapters become ready, the whole line is sent again from the start. A long trip can mean thousands of calls and a line that is drawn over and over. Route points should go to the page in one batch per drawing. A redraw during reading should send only the chapters that have just become ready and continue the existing line. The drawn route must end up the same as a full drawing.

Today drawRoute walks the trip's sorted chapters and stops at the first one whose picture is not built yet. Each frame position that passes isNewPolyPoint goes into _polyList as a MapPoint. Then drawPolyline sends one addPolyPoint(lat, lng) call per point, followed by drawPolyline(). The view tests expect exactly that: one addPolyPoint string for each point and a final "drawPolyline()". A call made while the workers are still running starts over from the first chapter. So the page gets every point again each time, one script call per point.

My plan is to send the points as one addPolyPoints([[lat,lng],...]) array built by MapScriptText. I will also add extendRoute, which tracks the trip (weakly) and the chapters already taken in. It appends only the chapters that became ready and sends those points with extendPolyline(), so the page joins the new piece onto the line. I prefer this over diffing against what was sent before, because chapters come ready strictly in order. A full redraw stays as the fallback for three cases: a different trip, a route cleared in the meantime, or extra points from appendPolyPoint. In those cases it sends removePolyLine() and draws the route again whole. If the page is not initialised yet, it only marks the line as pending. The point type becomes RoutePoint, so the tests iterate RoutePoint.

The view tests have to expect the batched form. The reload test should expect addPolyPoints([[3.0,4.0]]). The deferred-route test should expect addPolyPoints([[1.0,2.0],[1.25,2.5]]) in the same spot, in the order settings, then route, then markers, then car. The route tests should check three things: an extend with nothing new sends nothing; the extended points match a full redraw; each of the three fallback cases sends removePolyLine(), the points, then drawPolyline(). The page test checks that the pieces form one continuous line and that addPolyPoint still works.